The HTML code keeps its own private helpers for upper- and lower-casing ASCII text. This file has one (`upperOf`) and several sibling files have near-identical copies. Attribute values, anchor and map names and file extensions should all fold case one shared way, so these copies cannot drift apart and the duplication goes away.

In this file, `upperOf` copies its string and maps 'a'–'z' to upper case. The table constructor uses it only to normalise the ALIGN attribute before comparing it against "CENTER", "LEFT" and "RIGHT". The image object, the control's path and anchor code, the parser (as `lower`/`upper`), colour parsing and the image cache key each carry their own loop doing the same thing. The shared text header, platform/text/StringList.h, provides `upperCase`, `lowerCase` and `sameText`, so I include it here and call `upperCase(a.Text)`. Keeping the uppercased value in `v` works best here, because it is compared against three literals.

Elsewhere, pure equality checks can use `sameText` instead, for example "DOSPATH", "bottom" and "</textarea". The parser's prefix-truncating `lower(s, n)` becomes `lowerCase` applied to a `string_view` substring. I still need to confirm that `upperCase` folds only ASCII, so that anchor keys and cache keys match the keys stored earlier. A test should check that ALIGN=center, Center and CENTER all give Align 2, and that left and right set Floating.